The unit test for the mail control against real servers has become hard to read and extend. It spreads its setup across several helpers, keeps a shared plain SMTP server fixture, and gives each server requirement its own test with its own assertion style: login rules, SMTPUTF8 addresses and a dropped idle connection. It also holds a destroyed-during-stall case that belongs with the integration tests of server faults. I want this file to state, compactly, what the control promises through its events and what it requires of a server. Adding a new server requirement should take one table row.

Today the file wraps four QSignalSpy objects in an Events struct and filters trace lines through traceLines(). It sets up an account with account(), which sets protocol, authenticate flag, a 10 s timeout and debug, and builds the message with message(), which switches blocking on and off around the building actions. The requirements of a server are spread over four tests. loginRules is data-driven over tls, password and publicHost against either m_smtp or a long-lived m_plain server. addressesNeedingSmtpUtf8 loops over m_plain and a fresh utf8 server with an if/continue. anIdleConnectionClosedByTheServerIsMadeAgainVisibly uses a fault:drop-idle server. destroyingDuringAStalledConnectReturnsPromptly measures destruction time. Each of these checks the same things in a slightly different way: which errors came, how many AUTH lines were traced, whether a message was stored and with what envelope.

I will fold the control, its Done and Progress spies, its error codes, its last error text and its whole trace into one Control struct. The trace becomes a single string with a line break after each line, so counting "> AUTH" or searching with a regular expression is one call. send() builds and sends in one go, with blocking as a parameter. settle() becomes a member. I considered keeping Events and only merging the tests, but collecting the trace as text makes the secret check and the SMTPUTF8 check shorter than filtering lists.

Three of the four tests become one, whatTheServerMustOffer. Each row gives a setup string: the server mode, then the words "password" and "public". It also gives the recipients, the expected error codes of the Connect and the send in order, the expected login count, and the stored envelope, where an empty list means nothing is stored. Every row starts its own SmtpServer on that mode with the test CA, so m_plain goes away. The resolver still maps localhost to loopback and marks it public when asked. For the drop-idle row I wait 600 ms after the Connect so the server has closed the connection, and I expect two logins and an envelope kept in angle brackets. For the plain server with the Jürgen address, the last error text must name the punycode domain. The "MAIL FROM … SMTPUTF8" trace line must appear exactly when the mode is utf8. The old "no password, no login" row is covered by the two no-password SMTPUTF8 rows, whose Connect succeeds without AUTH. The stalled-destruction case moves to the integration tests, as the header will say.

Control no longer sets protocol, authenticate or timeout. It relies on the control logging in when a password is given and taking STARTTLS when offered. I need to confirm those defaults hold, or the auth-tls public row will fail for the wrong reason. I also need to check how the building actions behave now that send() switches blocking only just before action 15. The event counts in the promises test depend on that.

In the promises test, the STLS, STARTTLS, AUTH and QUIT counts fold into one list comparison, expected to be 1, 1, 2, 2. The secret check looks for the password and the base64 of the PLAIN login string. In the blocking part, the whole trace string is saved and compared afterwards. That is stricter than counting lines and proves that nothing at all was emitted.

The support file changes with this. freePort and the run helper go. certificate creation becomes a loop over openssl argument lists. The envelope JSON is read through TestFiles::read instead of a QFile by hand.